The spreadsheet export writes every text cell into the shared string table, even when the same text repeats, and it records the same number for the total and the unique string count. A large workbook, such as an inventory that repeats its headings, units and prices on every sheet, grows far larger than it needs to. Its extended string index also uses a fixed bucket size that does not match what readers expect for big tables. Repeated texts should be stored once and the counts should be correct. The index should follow the format's rule, so that big files stay compact and readers seek correctly.

Right now TRLSSTWriter takes a single Count and writes it twice, as both the total and the unique figure at the head of SST. Every Add starts a new EXTSST bucket each time FAdded is a multiple of 8, and Finish writes 8 as the strings-per-bucket field. That works only while each cell has its own string. Once I deduplicate, the number of cells that refer to the table and the number of distinct strings after the header are no longer equal, so the constructor has to take a TotalCount and a UniqueCount and write them in that order. The bucket size should follow max(UniqueCount / 128 + 1, 8). I am putting that into a static StringsPerBucket so that tests and callers can compute the same value. I also use it to size the FBuckets reserve, rounding up with the usual (n + k − 1) / k.

For the deduplication I need something that returns each text's index in order of first use and counts every reference. The obvious choice is a QHash<QString, uint32_t> plus a QStringList. For a million-row workbook, though, that stores each text as UTF-16 with a QString header and a hash node, which is far more than the text itself. I am writing TRLXLSStringTable instead. It keeps all texts as UTF-8 in one QByteArray arena, with a vector of start offsets (each text ends where the next begins, and the last one at the arena's end), a parallel vector of hashes, and an open-addressing slot vector of index + 1, where 0 means empty. That adds about two 32-bit words per text, plus the slots. At() decodes back to a QString only when SST is finally written.

Add hashes the UTF-8 bytes and probes linearly under a power-of-two mask. It compares the stored hash first and the bytes only after that, and it returns the existing index on a hit. FTotal is incremented on every call, hits included, because the total counts references. On a miss I append the text and fill the slot. When the table gets more than half full I grow it by rehashing into a table twice the size, using the stored hashes so that no text is rehashed. Clear resets to 1024 slots, and the constructor calls Clear, so the power-of-two invariant holds from the start.

The limits matter here. Starts are 32-bit offsets, and the format's counts are 32-bit too. So before appending I check that the arena would not pass 0xFFFFFFFF bytes and that the index count stays below 0xFFFFFFFE, which keeps index + 1 nonzero in a slot. If either check fails I throw the usual write Exception with a "too many texts" message. The empty string is a valid entry: its start equals the next one's start, and its byte view compares correctly.

While I am in here, the magic record numbers move to the shared records header. BiffContinue becomes rtContinue in BiffRecord and in FlushRecord, the 255 becomes rtExtSST, and the initial record type becomes rtSST. The filter code also has to change: it should add cell texts to the table per sheet and construct the SST writer with TotalCount() and UniqueCount(). That probably belongs in the reworked workbook writer, which I still need to go through.

Tests should pin down several things. Repeated texts must return the same index while only the total rises. Indices must come out in first-use order. The table has to survive growth past 512 texts with every index still resolvable. Unicode has to round-trip through At. The SST header must carry distinct total and unique counts. EXTSST must report StringsPerBucket, with one bucket every that many strings, for a count above 1024 so that the value exceeds 8.